Several source files no longer match the project's formatter settings. Lines are wrapped narrower than the configured limit, short if/else bodies sit on the same line as their condition, and trailing comments in a member list are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the sentence-output code, the `SentenceOut` constructor's parameter list breaks before `Write write` even though it fits at the current width. The `m_mark` call in `settleLead` spans two lines, and in `audio` the `m_bHoldLead` branch puts its `m_held.insert` and `emit` bodies on the same lines as `if` and `else`. The formatter now fills lines to the wider limit and puts each unbraced body on its own line. The same drift shows up elsewhere. The member comments in the `SentenceOut` class declaration are out of line with their neighbours, and the `hive.QueryValue` comparison in `LoadReadingChoice` is split when it fits on one line.

I am running the formatter across the affected files rather than fixing lines by hand. That way the result is exactly what the tool produces, and later runs stay clean. Nothing here may change semantics. The if/else in `audio` keeps the same condition and the same two bodies, and the `std::max` clamp in `settleLead` keeps its arguments. Other files probably have the same drift and still need a formatter pass. The checks are that a formatter run on the tree reports no changes and that the existing tests pass untouched.